The game table test does not cover Donald Duck - Goin' Quackers (USA). Its only known dump is shorter than the real 32 MB cartridge, and the test should confirm the table reports the cartridge's true size and metadata rather than the dump's length.

The KnownCartridgesAreReportedAsTheyAre test holds a list of expected entries. Each entry gives the two CRCs, the ROM size, the save type, the save size, the name, year, publisher and product code, and the test probably checks each against the game table lookup. Other entries already carry a comment explaining why they are listed. Donald Duck - Goin' Quackers is a useful case because its only dump is short, so a size taken from the file would be wrong. I expect the table to report 33554432 bytes, with the save type SAVE_SRAM and 0 as the save size, and I give it a matching comment.

I put it before the Duck Dodgers prototype entry and leave the existing entries alone. The game table data itself still needs a look. If the CRC pair 0xC16C421B/0xA21580F7 or the year, publisher or code "NUS-NDQE-USA" is missing or differs there, the test will fail until the table agrees. I should also check whether the test's comparison treats a zero save size for SRAM as expected.